The save and recovery code is moving from whole-path file calls to calls that work relative to an already opened folder. This matters because an opened folder can't be swapped out between a look and the action that follows it. This test file's fault-injecting file systems still override the old path-based calls. Once production code stops calling those, the tests' injected faults would no longer fire. They need to intercept the folder-relative calls again, so the marker and cut-short scenarios keep testing what they claim to.

Two test doubles here derive from FaultyFileSystem and override virtuals that are going away. ChangingMarkers overrides Link and LinkStatus. It makes every link onto a marker's name fail with EEXIST while counting tries, and makes a marker look absent to a status check. CutShortAgainAndAgain overrides ListFolder taking a path string. When the watched folder has no journal in it, it counts a round and deletes the leftover files. The base class and platform interface are switching to LinkAt, StatusAt, OpenAt and a ListFolder that takes a folder descriptor. If these overrides stay as they are, they either fail to compile as overrides or silently stop being called, and the tests would pass without exercising the faults.

So I mirror the new signatures. LinkAt still checks IsMarker on the destination name. StatusAt checks IsMarker on the name, which works because KindOf(NameOf(...)) only looks at the last component. Both forward their folder arguments untouched. For ListFolder I need the listed folder's path to compare with `folder`. I'll use the base class's PathOf(listed, ".") and hope it yields the same string form as the stored path; that still needs checking. Otherwise the round counter never ticks. The tests should still pin the try count on marker links and the number of cut-short rounds.